Two faults in how the RuStack module handles the cloud need test coverage. First, an id in a cloud reply can hold a line break, for example "x\nMAIN SNAPSHOT FILENAME:/forged". That id can then start a line of its own on standard output, which the backup client reads as a result line, or in the log. Such a reply should fail the step, be logged escaped on one line, and have whatever it made cleaned up. Second, a backup whose clean-up leaves copies or snapshots behind currently ends as a success. It should fail with exit 6, write no result lines, and end the log by naming exactly what was left.

The request-fault suite runs one row per fault: a name, the path (backup or restore), the fault rules for the simulated cloud, the expected exit code, and a few flags. It then checks that nothing attached to the Kestrova VM stays unnamed. It never puts a line break into an id; at most it patches one to null. Besides the objects named at Error, its only check on the log is the termination line for signal rows, so a reply whose id carries a line end would go through unchecked. The module probably copies such ids straight into log lines and into the snapshot-filename result line. A newline in the id would then produce a line starting "MAIN SNAPSHOT FILENAME:/forged" that the client trusts.

I will give RequestRow an optional log_part, meaning text the log must contain, and add rows that patch a forged id into each place an id comes from. On the backup path that is the snapshot create reply, the volume copy create reply, the server GET description and the volume GET description. On the restore path it is the volume create reply and the server create reply. Each row expects the same exit code as the existing "reply without id" rows: 6 on backup and 7 on restore. For the create replies on the backup path I expect the full escaped message, "the snapshot id in the reply is not a plain id:" followed by the quoted escaped id. That wording also fixes the escaping form: \n as a backslash and n, inside quotes. For the GET rows I only pin the prefix, because which id is hit first is less certain. For every row, forged or not, I assert that no output line and no log line starts with the forged text. Testing the start of each line is the point; testing for the text anywhere would wrongly fail on the escaped form.

A forged id on a create is treated like a failed create. Whatever the cloud did make has to be found and removed, so the existing "leaves nothing unnamed" inventory check still holds for these rows. I could have added a separate test per id site. Rows in the existing table are better, because they reuse its clean-up checks for free.

The second part is the release. Today, refused deletes are tried, logged as "is left behind", and the run still exits 0. That test in the backup-path tests has to change to expect 6 and to check a final summary line. I also want a parameterised ReleaseFault suite covering every detach refused, every volume delete refused, every snapshot delete refused, and a detach that ends in an error state. The expected leftovers are, in that order: 2 volumes with 2 still attached; 2 volumes; 2 snapshots; and 1 volume with 1 attached. Each leftover has to appear in an Error line from release_resource_after_backup with the project named. That line says "attached to server" with the Kestrova VM exactly when the volume is still attached.

The last non-blank log line must hold, after its time stamp, "Info: The task to make 1 backup of VM '<id>' failed; of its temporary objects these were left behind:". It must name each leftover as kind plus quoted id. Counting single quotes after that prefix, exactly twice the number of leftovers, pins down that nothing extra is named. The client must also get no MAIN lines and no "completed successfully" in the log, while the backup itself still ran, shown by ksfd calls not being empty.

Other suites need matching checks: hostile -b and -n values from the command line, and the volume-description and snapshot-create unit tests, which should reject ids with NEL and line separators too. The module side will need a plain-id check at each reply parse, and release has to report failure. I will need to look at where the release result is turned into an exit code.